The plugin window can't really be used without a mouse. Tab does not move through the knobs and the output field in a sensible order, and focus can wander out of the plugin. A screen reader finds the seven controls but cannot say what each one is or what range it covers. I want every control reachable with the keyboard, in the order the controls sit across the window from left to right. I also want knobs adjustable from the keyboard, and each control announced with a clear name and a short description of its range. This matters for anyone working without a pointing device or with assistive technology.

Right now `initializeControls` builds the six knobs from a table. For each one it sets the text box width, adds the " %" suffix where `showsPercent` is set, adds the slider and then creates its `SliderAttachment`. The output label is made editable, gets its text from `showOutputLevel`, and parses what is typed in `onTextChange`. Nothing gives any control a title or description. Nothing asks the sliders to take keyboard focus, and nothing fixes the order in which focus moves. So assistive technology probably gets nothing better than a generic slider role, and Tab follows whatever default traversal applies.

The names belong with the knobs, so I'll extend the existing `Knob` table with a title and a description for each. The descriptions give the ranges the parameters really cover: 0 to 100 % for the amounts, A to E and V to Z for the curves, and 200 to 10000 Hz and 500 to 8000 Hz for the tone filters with OFF at the top. The output label gets its own title and a description that says it takes typed values, with Return to confirm. In the same loop each slider calls `setWantsKeyboardFocus (true)` and gets a shared key listener for adjusting the value from the keyboard. That listener is a member declared before the sliders. Members are destroyed in reverse order, so it outlives every slider that still points at it. The output control also becomes its own component type rather than a plain `juce::Label`, probably so it can take focus and be announced properly. How it behaves still needs a look in its own file.

For the traversal, the editor becomes a keyboard focus container so that Tab cycles among its children and does not leave. The obvious source for the order is the knob table, but it doesn't fit. It lists the controls by stage, beauty then beast, which need not match their positions in the window. It also leaves out the output field, which sits near the middle at x 368. Hard-coding a second list would drift whenever the layout changes. So in `resized`, after all the `setBounds` calls, I sort the editor's children by the horizontal centre of their bounds. I give each one an explicit focus order, starting at 1, because an order of zero means none has been set. Doing it in `resized` keeps the order tied to wherever the controls actually end up.

The sort is a `std::stable_sort`. If two controls share a centre X, they keep their child order instead of swapping unpredictably. Sorting only by X ignores the vertical position on purpose. The brief is left to right across the window, not reading order. The sort also covers every child, so if a decorative or non-interactive component is ever added, it will get a focus order too. That is worth keeping in mind, because the comment assumes exactly seven controls.

The attachments still have to come after the sliders are configured, as the comment says, so the first text keeps its suffix. Their members stay after the controls so they are destroyed first. The header needs the new includes, and the source file needs `<algorithm>` and `<vector>`.

A test should create the editor, let `resized` run, and check three things. The explicit focus orders should rise strictly with each child's centre X. Moving focus forward from the last control should wrap back to the first, not leave the editor. Each knob and the output field should report the expected title and description. It is also worth checking that tearing down the editor runs cleanly with the key listener attached, and that typing a level into the output field still updates the parameter.